The periodic clean-up of old login records and expired failed-login counters runs under the same short deadline as a client request. When it meets a table another session has locked, or has a large backlog that the database deletes slowly, its statement runs past that deadline. The server then reports the store as down: the health check stops answering 200 and the balancer pulls a healthy server. Logins that arrive during a long round can also be held up. A slow or blocked clean-up should be logged as such, should never mark the store down, and should finish over time without delaying logins.

Today 오래된기록정리 loops over one DELETE of up to 10'000 rows at a time and keeps going until a batch comes back short. Every statement goes through 호출, which arms the watchdog with 상태_->기한(), the request deadline. If the statement does not answer in time, 호출 hands 상태_->실패 a timeout, and that counts the store down. 오래된실패정리 returns nothing and has no limit on its size at all. So the housekeeping statements are judged by the same yardstick as a login, even though they may be big by nature, or stuck behind a lock a user took in another session. Neither says anything about whether requests are being served.

The cause is therefore twofold. The deadline is wrong for this work, and a timeout in it is read as an outage. Raising the request deadline for everything is not an answer, because requests should fail fast. Switching the deadline off for housekeeping, the way 기한끔_ already does for other calls, would let a blocked clean-up hang indefinitely on the shared connection. So I want a separate housekeeping limit, held in a member such as 정리기한_ while a housekeeping batch runs and restored afterwards by a small guard. 호출 picks that limit over the request one for both the watchdog and the "no answer within" message, and reports the timeout to 상태_ without the down flag. The error still surfaces as a 저장소끊김 with 기한넘음 set, so the caller can log that the round ran past its limit. The database-side statement timeout that the watchdog comment relies on probably has to follow the same limit, and that needs a look where it is set.

The size of each round matters too. A single statement of 10'000 rows, each one slow to delete, easily outlasts any request deadline. It also holds row locks that a login's own history trimming may be waiting on. I'll make both clean-ups take a count and delete at most that many, oldest first, through one shared helper, 정리묶음, that builds the DELETE … IN (SELECT … LIMIT n). Both will return how many rows went. The loop over batches then moves to the caller, which can pace the batches and stop on a timeout. That caller, with its batch sizes and its logging, still needs writing or adjusting. For the counters, I'll add a v3 migration with an index on login_failures (window_start), so a batch does not read the whole table.

There are edge cases to handle. A login for an ID whose old rows the round is deleting must not wait behind a long statement, and small batches keep each lock short. A timeout during housekeeping must not mark the store down, and the existing 끊김 path, which counts a timeout as a break, still decides whether the next call starts afresh. After the blocking session commits, the next round should succeed normally.

The contract tests need the new count argument. One of them should check that a batch takes the oldest rows and no more than asked: two of kim's three first, leaving the newest one, then one more, then nothing. The migration test should check that the new index exists on both PostgreSQL and SQLite.

In the fault tests, I'll hold an exclusive lock on login_failures with a one-second store timeout and a two-second housekeeping limit. Across the first rounds the health check must stay 200 throughout. Once the lock is released the counters get cleaned and a login succeeds. dorvan_store_up stays 1, the log never says "store unreachable or slow", and it does say "ran past its 2 s limit". A second test uses a trigger that costs 10 ms per deleted row over 300 old rows. A login by kim during that round is answered within 2'900 ms, the health check stays 200, every slow row goes in the end, and the log says records were dropped, without "login failed".